When the upload can't reach the serial device because it has vanished, the message box only says "COM port not available or USB cable not connected". Users can't tell why. The box should also carry the system's own reason for the failure, so a missing device is easy to diagnose.

Right now the end-to-end test for a device lost while the link is stopped expects exactly one box whose whole text is the fixed "COM port not available or USB cable not connected". The app probably shows only that constant string and drops the error it got from the operating system when reopening the port. I want the box to keep the familiar sentence first, followed by "\r\r\n" and then the system's error text. Putting the reason after the existing text, rather than replacing it, keeps the message users already know.

The test can't compare for equality anymore, because part of the text comes from the platform. So it should check that there is one box, that the text starts with the old sentence plus "\r\r\n", and that it ends with ": No such file or directory". I still need to check where the dialog is built and how the port error string is passed to it, and that the "after the silent retry" check on firstConnectAttempt still holds.